Spark bursts, new balls, colour drifting and computer players all pull from one shared global random source. As a result a match cannot be replayed or tested deterministically: anything else that draws a number shifts every later burst and colour. Make the game's randomness come from a generator the match owns, so that seeding that one generator reproduces a match exactly. Burst explosion and ageing should take part in this too.

Right now Tburst::explode draws theta and phi for each spark with RandomReal(360, 0). Tburst::update calls drift(colour, colourspeed), which also draws randomly, probably from the same global state that runtime/random.h supplies. Because the burst code reaches for that hidden global, the order and number of draws depend on whatever else in the program happens to call it, and a test cannot feed in a known sequence. I want the match to own a RandomGenerator and pass it down explicitly. Reseeding the global before each test is the obvious alternative, but it stays fragile as soon as any unrelated caller draws a number.

So explode and update each take a RandomGenerator& as their first parameter. explode passes it to RandomReal, and update passes it to drift. Both methods are virtual, so every override and caller needs a look; the header change covers the base declarations. Since the header now includes runtime/random.h, the include can leave the source file. drift, animatecolours, the Tball constructor, loadragdoll/readball and retarget take the generator as well, though not always as the first parameter, and Tmatchstate gains the generator. The per-spark draw order has to stay theta then phi, because the header documents it. A test should seed two generators identically and check that two bursts get the same spark velocities and the same colour after update. The count clamp to sparkcapacity does not change.